The test helper that builds a TIFF with a large MakerNote patches the file through its own ad-hoc seek-and-read code, duplicating the directory walking that the test byte-buffer struct already does. Tests need to find entries in directories other than the first one (the Exif directory) through that struct, so the helper can reuse it and the duplicate parsing goes away.

Today `TiffBytes::Entry` only searches the first directory: it calls `FirstDirectory()` itself and scans that directory's entries for the tag. The MakerNote helper needs the Exif directory's 0x927C entry. That directory is reached through the first directory's 0x8769 value, so it writes its own `valueOf` lambda over fopen/fseek. I mean to generalise the scan into `EntryIn(dir, tag)` and keep `Entry` as a thin wrapper over it, so every existing caller behaves the same. An offset of zero means "no directory", so the loop treats a `dir` of 0 as holding no entries instead of reading a count at byte 0. That matches the guard the lambda had.

With this in place the helper can read the whole file into a `TiffBytes` and find the Exif entry with `Entry` and the note's entry with `EntryIn`. It then rebases the note's pointers with `Get`/`Put` and writes the file back. A test should still show that the MakerNote's pointer values end up offset by the note's position. It should also show that the helper returns false when the Exif pointer or the note is missing.